Probing a host's LAN addresses is slower than it should be. All the pings start at once, but the probe waits for every one of them. A slow or half-answering address can keep trickling bytes and never trip the silence time-out. A probe should settle as soon as any address answers as the host, and a single ping should have a hard ceiling on its total time.

Today `probe` starts `answers` for every candidate address, then awaits the tasks in list order. It takes the first success by index, not by time. The comment argues this costs nothing because every ping ends within `pingTimeout`. That holds only for silence: `relaydetail::get` passes the timeout to `run`, whose timer is re-armed on each download or upload progress. A peer that drips bytes can keep a ping alive indefinitely. Even without that, the losing pings run to completion for nothing once one address has answered.

I want two bounds. The first is `pingLimit`, an overall deadline in `run`, kept on a separate single-shot timer that progress does not restart. The second is a `CancelToken` that `answers` forwards to `get`, so one winning ping can call off its siblings. In `probe`, a shared race object records the first URL to succeed by time and fires the token. `answers` already turns the thrown `cancelled` error into false, so cancelled pings simply lose. The header needs only a forward declaration of `CancelToken`, with the new parameter defaulted so existing callers are untouched. Tests should pin three things: a later-listed address that answers first wins, siblings end early once it does, and a trickling peer is cut off by the overall limit.